Writing the sample company file reports failure as a plain string, where empty means success. This is unlike the sample workbooks, which already return a Status. Callers have to remember to test for an empty string, and the benchmark simply ignores the result. The sample company writer should report success or failure the same way the rest of the sample code does, so that a failure cannot pass unnoticed.

WriteSampleCompany currently returns a std::string and signals failure in four ways. It returns the temp-file creation error, sqlite3_errstr(rc) when the open fails, e.what() from WriteAll, or a non-empty string from ReplaceFile. On success it returns whatever ReplaceFile gives back, which is "" when the replace works. The sample command then checks error.empty(), and the benchmark drops the result on the floor. WriteSampleWorkbooks already returns Status from platform/result.h, so I'm switching to Status rather than keeping the string convention. Each error path becomes Failure(message) and keeps its existing message text and cleanup. ReplaceFile still returns a string, so I'll wrap a non-empty one in Failure and otherwise return Done{}.

The header needs to include result.h, and its comment about "" on success has to go. In RunSampleCommand the old error variable was reused later for the settings write, so that use becomes its own const string. The benchmark should throw if the write fails. Tests switch from comparing against "" to test::Succeeded, which pins down that success is reported as success.